Each DSP source file decides for itself whether SSE2 is available, each with its own slightly different macro, and some allow an outside override while others don't. I want every file to follow a single definition of the vector baseline, so that a portable build or a different processor turns the vector paths off consistently everywhere.

Right now the noise gate defines VELORA_GATE_SSE2 as 1 when __SSE2__ or _M_X64 is defined and as 0 otherwise. That value guards both the emmintrin.h include and the four-at-a-time check, which skips work while the gain cannot move. The half-band filter, the compressor and the EQ each repeat the same test under their own names. Only some of them can be overridden from outside, and that makes a portable build unreliable. The EQ and compressor moves are already going to a shared header, common/InstructionSets.h, which exposes VELORA_SSE2. The gate should read that too instead of keeping a local test that could drift out of step with the others.

The change itself is small. I include the shared header, guard emmintrin.h with VELORA_SSE2, and use the same macro around the vectorised loop. The scalar loop starts at i = 0, so it still covers every sample when VELORA_SSE2 is 0. To check the result, I should build once with the SSE2 path and once with it forced off, and confirm the gate output is identical between the two builds. Open, closed and threshold-crossing blocks should all be covered, along with block lengths that are not multiples of four.